The schedule descriptions in the register ("Every 2 weeks", "Every month on the 15th", "Until 3/1/2026, 4 more times" and so on) can't really be translated today. The string extraction tool doesn't pick them up under their context, translators get no notes on what the placeholders hold or how ordinal days should look in their language, and the end text is built by gluing two fragments with a comma, which fixes English word order. Every schedule phrase should be extractable, explained, and translatable as a whole sentence. The English output must stay exactly as it is.

Right now this file wraps translation in a local free function, tr(text, n), which forwards to QCoreApplication::translate with the "ScheduleText" context. At runtime that works, but lupdate only understands tr() on a class that declares its translation functions. A bare namespace-scope tr probably ends up with no usable context, or produces an extraction warning. Either way, the strings never land in the ScheduleText context in the translation files. The same pattern, or plain untranslated QStringLiterals, appears in the balance history text, the chart picture export, the schedule form checks and the date field controls, so I'm treating those as part of the same pass.

The fix I want is the one Qt intends for non-QObject code: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScheduleText), called as ScheduleText::tr. That keeps the context name that's already in use, so anything already translated under "ScheduleText" still matches. I could keep the free function and annotate it for lupdate, but that fights the tool. The macro gives lupdate a class context directly, and it gives me the standard tr(source, disambiguation, n) signature. The plural calls then become tr("Every %n months on the %1", nullptr, rule.months), so lupdate sees them as numerus entries instead of an int passed in an odd position.

The second problem is endText. It currently collects "Until %1" and either "Once more" or "%n more times" in a QStringList and joins them with ", ". A translator can't reorder or merge those pieces, and their language may need a different connector altogether. I'll branch explicitly instead. When there's a valid end date, it gets "Until %1, Once more", a numerus "Until %1, %n more times", or plain "Until %1". Without an end date it gets "Once more", "%n more times", or an empty string. The English results stay identical to the joined form, including the capital O after the comma. With QStringList gone I'll drop that include and add <algorithm> for the std::min and std::max that howOftenText already uses.

There are edge cases to keep as they are. remaining == 1 still takes the "Once more" wording rather than the plural. Any remaining >= 0, zero included, still takes the %n form. A negative remaining still means no count is shown. An invalid end date still means no "Until" part. In the twice-a-month case, equal days still collapse to "Every month on the %1". The months <= 1 branches still avoid the plural wording, so I can note for translators that %n is always 2 or more.

Translator comments (//:) are most of the value here. The ordinal suffixes are English-specific, so each of %1st, %1nd, %1rd and %1th should say which days it covers and that languages without ordinal endings should use just "%1". The phrases that embed an ordinal day should say what %1 or %2 looks like, and the end-text phrases should say which placeholder is the date and which is the count. The other files get the same treatment. BalanceHistory needs the entry line split into whole withdrawal, deposit and neither sentences, the day summary turned into a numerus string, and the month names turned into "January %1"-style entries marked with QT_TRANSLATE_NOOP. ChartPicture's title moves from a static QString into a tr call at use time, so it follows the loaded translator. The .ts files will need regenerating afterwards.

Tests should pin down that the English output is unchanged for every branch. For endText that means end date with remaining 1, end date with remaining 3, end date with remaining 0, end date with negative remaining, no end date with each of those, and neither set giving an empty string. For howOftenText it should cover equal and distinct twice-a-month days and monthly rules with months of 1 and 3, with ordinals like 11th, 21st, 22nd and 23rd.